Seeking backwards through the C interface re-renders the song from its start, which can take seconds. The C++ Song now keeps seek snapshots for millisecond seeks, but C callers cannot tune their interval and memory budget, take them ahead of time, or see how many are kept. Expose that control to C.

The C wrapper in this file already forwards each Song call through the opaque tinysong_song handle. For a NULL handle it returns noSong(), or a zeroed struct as tinysong_get_channel_levels does, and it turns Song's Error into a C error code with toC. The C++ side now has setSeekSnapshots, prepareSeeking and seekSnapshots. The C header declares tinysong_set_seek_snapshots, tinysong_prepare_seeking and tinysong_get_seek_snapshots, along with the tinysong_seek_snapshots struct and the default interval and budget macros. So the missing piece is only the extern "C" definitions. Song already checks the arguments and reports out of memory, so I pass them through unchanged rather than validating again in C.

The getter copies the four fields of SeekSnapshots into the C struct and returns zeros for NULL, as the header promises. A test should check several things: a NULL handle gives the no-song error, or zeros from the getter; an interval below 1 or a negative budget gives TINYSONG_INVALID_ARGUMENT; a budget of 0 leaves capacity at 0; and after prepare_seeking, taken is greater than zero.